When a material's record is edited or updated but keeps its name, the report window's laser fields (watt, RPM) and plate nominal fields (DAN, DAV, DAT) keep showing the old values. They are refilled only when the name changes. An edited record is a changed material, so these fields should refresh from the new values. What the operator typed should still stay while the record is unchanged.

Today MaterialComboChange refills WattEdit and RPMEdit only when m->Name differs from laserFieldsOf_. MaterialCombo2Change does the same for DANRef, DAVRef and DATRef against plateFieldsOf_. The name is the only key, so an edit that keeps the name is invisible here. I'll give TReportMaterial a Record, which holds every value except the name and time stamp. I'll also keep, per page, the record the fields were filled from. The fill then happens when either the name or the record differs. I'm pulling both fills into FillLaserFields and FillPlateNominals. plateNominalsOfMaterial_ should be set only when the plate nominals are actually filled.

Edge cases: NoLaserMaterial and NoPlateMaterial must clear the stored record as well as the name. UpdateReferencebx must not act on an empty old name, because "no material" would otherwise match a cleared name and rename it. A rename alone keeps the record and the typed values. The unused RefList and LoadNStandards go. A test should pin down that a same-name edit refreshes the fields and a bare reselect does not.